Looking up the near k for a pixel is on the hot path of the row scans, and each lookup now does floating-point multiplies and a double-to-integer conversion. The lookup should be cheaper, while giving the same interpolated k across the whole frame.

Right now buildNearK splits the largest squared distance into 2048 steps of arbitrary size. NearK takes the squared distance as a double, scales it by perStep_, truncates to an integer to find the step, and then interpolates between two table entries with two subtractions and a multiply. That truncation and the subtractions are wasted work for every pixel. I want the step to be a power of two, 2^nearShift_. The squared distance then becomes a uint64_t, the step index is n >> shift, and the distance along the step is the low bits times perStep_. There is no conversion to an integer, and the table stores each step's k at its start next to the rise to the next step's k, so the lookup is one multiply-add.

The shift is the smallest that brings most >> shift below kSteps. The table holds most >> shift + 2 steps, so the last step still has a rise after it. Squared has to stay below 2^64, which it does for any frame that fits in memory. Callers such as scanRow pass near() rather than three separate values. The header needs nearShift_ and the NearKs accessor. A test should check NearK against atan(d)/d at points spread over the frame, at step boundaries, and at the farthest corner, for small frames where the shift is 0.